Reading optimizer files spends too long turning numeric fields into numbers. Nearly every field is a plain decimal such as "48" or "12.375", yet each one costs more than it should: the plain-decimal reader does extra bookkeeping for every digit, and the fraction reader pays for a general character search. I want plain decimals and simple fractions read faster, with the same double produced for every input as today: leading zeros, very long digit strings, and signs included. Large files are read field by field, so this cost adds up across a whole file.

Today `ReadPlainDecimal` collects whole and fraction digits through `TakeDigits`, which also keeps a `significant` counter. The counter only starts once the mantissa becomes non-zero, so leading zeros are not counted. The fast path is taken when `significant <= 19` and the mantissa is at most 2^53, and the fraction digit count fits `PowersOfTen`. Everything else goes to `ReadLongDecimal`, which calls `std::from_chars` in fixed format. The counter puts a compare and an increment inside the innermost loop for every digit of every field.

I don't need the counter. The code already has `wholeDigits` and `fractionDigits` from the pointer differences. Nineteen decimal digits of any kind cannot overflow 64 bits, so `wholeDigits + fractionDigits <= 19` is just as good a guard against a wrapped mantissa. The only inputs that move to a different path are those with leading zeros that push the total past 19, such as a long run of zeros before a small fraction. These now go to `from_chars`. That gives the correctly rounded double, and the exact path also gives the correctly rounded double when both operands are exact and one division is done. So the result does not change, only the speed for a rare shape. I prefer this to keeping a cheaper form of the counter, because the loop then becomes a bare multiply-add.

I also want `ReadLongDecimal` marked `[[gnu::noinline]]`. If the compiler inlines the `from_chars` call, the common short path would probably need to set up a stack frame it never uses. In `ReadSimpleFraction`, `find_first_of("+-/", 1)` is a general search over a set of characters. A plain loop starting at 1 that tests the three characters does the same work with less overhead. I must keep its edge cases the same: for empty or one-character text, the old call returns npos and the function returns false. The new loop starts at 1, fails `op < text.size()` at once, and `op >= text.size()` returns false as well.

Outside this file, callers should get the benefit too. `EvalNumber` can try `ReadPlainDecimal` before the blank check and the evaluator, because the evaluator would read a plain decimal the same way. The `Evaluated`, `Evaluated16` and `Value16` wrappers in the reader can move inline into the header, which then needs to include `eval_number.h`. Whether the evaluator really matches the plain reader for every plain decimal is something I should still check.

Tests should fix the results, not the path taken. They should cover inputs at 19 and at 20 total digits, a mantissa exactly at 2^53 and just above it, long leading-zero fractions checked against `from_chars`, a negative value, "-" and "." alone (which should fail), and an empty string in `ReadSimpleFraction`. They should also cover a fraction with a leading sign such as "-1/2", and `EvalNumber` on plain decimals checked against the evaluator.